Two things go wrong when connections are managed in the tree. A connection's name may contain a slash, so a top-level connection can be called "A/Web" while group A also holds a connection "Web". Dragging the top-level one onto another group should move exactly that connection, but it can get confused with its namesake. Also, a group can be renamed to "inhalt.ini" or "Kopie von inhalt.ini". Those names belong to the parent's connection file and its backup copy, so such a rename should be refused with a clear message and leave the group unchanged.

The drag test in this file builds the whole drag by hand. It takes mime data from the model for the current index, finds the centre of the target item's rect, and sends enter, move and drop events to the viewport. It checks that enter and move are accepted and frees the mime data at the end. The new scenario needs the same sequence, so I am moving it into a private helper, DragAndDrop, that takes the target item. The helper holds the mime data in a std::unique_ptr. Today the data leaks whenever a QVERIFY fails and returns before the delete; with the unique_ptr it is freed on any exit. A QVERIFY inside the helper only leaves the helper, but the failure is still recorded, and the caller's checks on the file contents will fail after it anyway.

The slash bug most likely comes from nodes being identified by path strings. There, the top-level connection "A/Web" and the connection "Web" inside group A spell out the same text. Whatever resolves the dragged node probably finds the group's Web first. I want a test that pins the behaviour from the user's side rather than by looking at internals.

The new test writes a root inhalt.ini with a section "Alpha" and a section named "A/Web", whose FTP_Server is "slash", and opens the list in Manage mode. To pick the right node I call findItems with MatchExactly. Without the recursive flag it looks only at top-level items, so it must find exactly one item. That item becomes current, and I drag it onto the group "B/". Afterwards, B/inhalt.ini must contain the section "A/Web" with the server "slash", and the root inhalt.ini must no longer have that section. The Web in group A must still be on disk, which is the namesake that must not be touched. I use QTRY_COMPARE for the first check because the existing drag test already waits briefly after a drop that should land nowhere, which suggests the move may finish after the event returns.

The second issue is renaming. The rename data table already covers duplicate names, slashes and blanks. I am adding two rows. Renaming "A/Sub/" to "inhalt.ini" must show "Der Name "inhalt.ini" ist für die Verbindungsdateien reserviert" and leave the group at "A/Sub/". Renaming "B/" to "Kopie von inhalt.ini" must give the matching message and leave it at "B/". A folder with either name would sit exactly where the parent keeps its connections or the backup copy of them. That would break loading and backups.

The dialog only shows the messages; the real rule belongs in the store. There the same names also have to be refused when a new group name is entered and when a group is moved, as well as when entries are added from a list. The check should ignore case, since "Inhalt.INI" would collide on a case-insensitive file system. This test pins only the rename message as the user sees it and that the tree is unchanged. The store tests cover the other paths.

Beyond that, the existing drag test keeps its assertions. Only the event sequence moves into the helper, so its behaviour should stay the same. The foreign-drag test that follows keeps its own setup, because it has to send data the tree does not produce itself.